The regular-file helpers in the varko namespace still carry an "xc" prefix: xcFileErrorText, xcOpenRegularFile and xcReadRegularFile. The name adds nothing because the namespace already scopes them. Rename them to plain names so they match the unprefixed style other helpers are moving to, and keep their behaviour unchanged.

The header declares three helpers in namespace varko. xcFileErrorText maps kNotRegularFile to "Not a regular file" and any other value to the platform's errno text. xcOpenRegularFile opens a path only when it is a regular file, checking the name before the open and the file after it, and gives the descriptor and size. xcReadRegularFile reads the whole file into a string. The prefix is redundant inside the namespace. Neighbouring code is already losing it, for example utf8SequenceOf, validUtf8, detectEncoding and decodeCutLines. So I drop the prefix rather than add aliases that keep the old names around.

This is a pure rename. Signatures, return conventions and comments stay as they are. Every caller has to move with it: the definitions, readRegularFile's own call to openRegularFile, the report-line reader, the text-file test, LoadFileLines, LoadWholeFile and the posix file tests. xcReadFull and writeFull keep their names for now. The existing tests already cover behaviour and only need the new names. I still need to search the whole project for any caller I have missed.